Each radio setting's register, its label, its kind and its place in the order is written out by hand, separately, in upload, in download and in the read-back check. To add or change a setting, someone has to edit all three in step. Nothing keeps them in agreement, so a setting can be written under one label and checked under another, or left out of one pass without anyone noticing. I want these facts stated once and shared by all three passes. The upload must still write exactly what it writes today, in the same order and under the same conditions.

Today UploadSteps builds its list by hand. There is one entry per setting, each pairing a FieldName label with a lambda that calls radio.WriteValue on a fixed RegisterId and a value taken from c.settings or c.network. The fixed part runs work mode, protocol, FEC (turned into 1 or 0), output power, link rate, UART rate, call sign, call sign interval, warning voltage and TX-disable voltage. When c.network.enabled is set, the bridge entries follow: server type, address, port, mount point and user, then the NTRIP password only when it is not absent, then agent and APN. The channel table comes next if it has any records, and the current channel is written last. DownloadSteps and ReadBackSteps each keep their own copies of these same register and label pairs, with their own ranges and their own notion of text versus number.

The cause is simple. There is no single row per setting, so each pass repeats the facts. DownloadSteps already reaches toward a fix with its local ListRead arrays, and read-back has its number and text helpers. Both of those are still tables private to one file. I want one shared catalogue instead. Each row carries the label, register, kind and range. Something maps a row onto the matching field of a RadioConfiguration, and a write order and a bridge order are kept next to it. Upload, download and read-back all walk the same rows. I could instead write a generic helper templated on Setting<T>, but that would not share the order or the labels, and those are what drift.

In upload, one local helper takes a SettingId, looks up its row, and gets the slot for this configuration. It pushes a number write or a text write depending on whether the slot holds text or a secret. The password rule becomes general: a Secret row whose slot is absent is skipped, so a configuration without the password still leaves the radio's own untouched. The step lambdas capture the slot by value and the row and radio by reference. That means the catalogue rows must have static lifetime, and the configuration must outlive the steps, as it already has to. The FEC 1/0 conversion and the revealing of the secret now probably live in the slot's WireNumber and WireText. I need to check that, or FEC and the password change on the wire.

The order needs care. The write order has to reproduce today's sequence exactly, and the current channel must stay out of it. That setting is written separately after the table, because it has to name one of the table's channels and a radio may reset it when it gets a new table. I'll put that reason in a comment. The server port is written as text today, so its row must be of a text kind.

Beyond this file, ReadBackSteps moves onto the same rows, and so does DownloadSteps. Download gains a SettingReadStep that handles paired voltage reads and range-checked list and number reads. Workflows.h needs its forward declaration.

A test should pin down the sequence of labels and registers that upload produces for a fixed configuration, with the network off and on, and with the password present and absent. It should also check that FEC goes out as 0 or 1, that the password goes out revealed, that an empty channel table adds no table step, and that the current channel is always the final write.